A REKFILE path of 100 characters currently comes back cut to 79, and names in UTF-8 or UTF-16LE scripts are probably decoded before use. Paths and keywords should keep their full 80 bytes, names should reach the file system as written, and the public header should say so.

The header says only that TabrixLastSavedFile fills path, keyword and count of _REKFILEINFO. It gives no length and no encoding, yet both fields are char[81]. The loader test expects a 100-character path to come back as its first 79 characters. The line reader keeps its own copy of the path with 98 characters kept, and it hands out only the decoded line. So a name written with an accent in a UTF-8 script probably does not match the file on disk. I will take file names from the reader's raw line, which is the line as the file wrote it, or UTF-8 for a 16-bit file. The reader will no longer keep a path copy, and I will drop LineReaderPath.

In the header I will state the limit in bytes, not characters: at most 80 bytes and the terminator for path and keyword. An accented U is two bytes in UTF-8, so a caller has to count bytes. I will also say that path is the name as the script wrote it, UTF-8 for UTF-8 or UTF-16LE scripts, so hosts do not try to decode it as display bytes. For TabrixLastSavedFile I will add that each text is copied whole. The test should load and save an 80-byte keyword with two 80-byte paths, one plain ASCII and one starting with that two-byte accent. It should then check the data file's contents and the path that TabrixLastSavedFile returns. The old test that expected the cut at 79 goes.